Synchronizing with a CardDAV server that presents a certificate no authority has signed simply fails today. For people running their own server with a self-signed certificate, the only workaround is to not sync at all. What I want is this: when the certificate is untrusted, the user is asked whether to trust it. If they decline, sync fails as it does now and nothing is stored. If they accept, sync goes ahead and the certificate's fingerprint is remembered with the account, so the question is not asked again.

Right now, a TLS handshake failure against an unsigned certificate aborts the sync with a "Synchronization failed" status, and the user has no way to proceed. The account settings have nowhere to record a user's decision to trust a particular server. So I need a yes/no question on the UI side, under a new string id, IDS_SYNC_TRUST_CERTIFICATE. I also need a list of accepted fingerprints on SyncAccount, written and read alongside m_strServer and the other fields. The network layer then has to treat a fingerprint on that list as acceptable.

I prefer pinning by fingerprint over a global "ignore SSL errors" switch. Pinning scopes the trust to that exact certificate, and the user gets a chance to say no. On the first attempt, a refusal must leave m_acceptedCertificates empty and end in the usual failure status. On acceptance, the sync itself must finish and report results, not just save the fingerprint and stop. Whether the request is retried within the same sync or the error is ignored on the fly still needs a look at how the sync code handles SSL errors. The question also has to be asked while the sync runs asynchronously, and IsSynchronizing must clear afterwards in both the refused and the accepted case.

The test harness has to be able to serve over TLS with a self-signed certificate, which means adding an EnableTls option on RadicaleServer. The test itself runs two passes. First it answers no, then checks that no questions were left unanswered, that the settings contain no accepted certificates, and that the status starts with "Synchronization failed". Then it answers yes and expects exactly one stored certificate and the status "Synchronization ended: 2 sent, 0 received, 0 deleted, 0 conflicts kept". It uses generous QTRY timeouts because the TLS round-trips take time.